Failure reporting in the MQTT connection setup is written backwards: `Configure()` and its settings step return an optional that is *present* when something went wrong and empty on success. Callers have to read "if there is a value, it failed," which is easy to get wrong. The gateway and startup config loaders, meanwhile, report failure through a variant. I want these fallible steps to say plainly whether they succeeded and, if not, why. The error texts and the cleanup of a half-configured client must stay exactly as they are, so nothing users see changes.

Today `MqttConnection::Configure()` returns `std::optional<StartError>`. It returns `std::nullopt` when the client is created and every setting is taken. It returns a `StartError` when the session is not idle, when `mosquitto_new` fails, or when `ApplySettings()` refuses something. `ApplySettings()` follows the same pattern with `std::optional<std::string>`. It returns the refusal text for the last will, the user name or the CA file, and `std::nullopt` otherwise. So the call site reads `if (const std::optional<std::string> refused = ApplySettings())`, where a present value means failure. That works, but the type says nothing about which side is success.

The config loaders already move to an `Expected` in `common/Expected.h`: `StartupConfigOutcome` and `GatewayConfigOutcome` become `Expected<..., ...>`, and `CheckTopicPrefix` returns `Expected<void>` through `Fail(...)`. I will follow that pattern here rather than keep the optional or switch to a variant. A variant needs `get_if`/`get` at every use. The optional carries the backwards meaning.

`Configure()` becomes `Expected<void, StartError>` and `ApplySettings()` becomes `Expected<void>`. Failures are returned through `CannotStart(...)` and `Fail(...)`, and success returns `{}`. `CannotStart` presumably wraps a `StartError` in the unexpected side, in the same way `Fail` wraps a string; I should confirm both helpers exist with those signatures. The header declarations change to match. The comments there still describe the behaviour, so they can stay.

Some details must not drift. Every message string stays word for word, including the `[MQTT_Config] CAFile=` text. When `ApplySettings()` fails, `m_mosq` is still destroyed and nulled before the error goes back, so `Start()` finds no client. The order of checks stays the same: the idle check, destroying any earlier client, `InitialiseLibraryOnce()`, and creating the client. Whoever calls `Configure()` probably tests the optional's truthiness and dereferences it. That call site has to flip to `!result` and `result.error()`, and it needs a look. The same goes for any test that compares the result against `std::nullopt`.

Tests should pin down four things. Calling `Configure()` while the session is running yields an error whose text is "the MQTT session is already running". An unreadable CA file yields the CAFile message and leaves no client behind. A username with and without a password both succeed. A fully valid configuration returns a value that tests true.